The VM's planned built-in call paths each carry a copy of the same two pieces of logic. One reads a planned unit's items and then settles the read flags. The other calls the built-in through its entry and releases the arguments the built-in does not keep. The lean planned path, the path that resumes after a call, and the no-call form each repeat one or both of these almost word for word. Any fix to one copy has to be repeated in the others by hand. I want one shared definition of each so the paths cannot drift apart, with behaviour and performance unchanged.

Today the lean planned unit runs a loop over kItems chain entries, unrolled by 4. For each item it picks a destination: a slot in reals and kinds for those under kBelow, or the argument array, filled from the end, for the rest. An argument's kind goes to a throwaway local unless kVariables holds or the item is kLeanPlanVar, because its kind word is already written. Each item goes through PlanItem with an optional node slot, and the first miss falls back. After the loop, the read flags are settled from reads.any and reads.list. The no-call form repeats this loop almost verbatim with PlanItem<false, kVariables, true>, and apart from PlanItem's template arguments only the failure action differs. In the same way, the call-then-release-then-restore-g_VM.current sequence appears in the lean path and again in the resume-after-call path.

The cause is plain duplication. The two loops differ only in PlanItem's template arguments (kAlone or false, and kNoCall) and in what happens on failure: settle plus fallBack, or PlanHandOverAway. So I can write one inline function templated on kItems, kBelow, kArguments, kVariables, kNoCall and kNodes. It returns false at the first item with no fast answer, and otherwise settles the flags and returns true. Each caller keeps its own failure handling. The lean path's settle() and fallBack stay outside, so the helper needs no knowledge of either. The call sequence becomes a second helper templated on kArgc. It takes context, step, sp and args and returns the result after releasing and resetting g_VM.current.

I considered passing the failure action in as a callable. That would tie the helper to two very different continuations, and the tail-return shape of fallBack would get awkward. A bool return is simpler. The existing [[unlikely]] can stay at each call site. Both helpers must be [[gnu::always_inline]], and the item helper must keep the unroll pragma inside. Otherwise the constexpr branching on k < kBelow and on kNodes could survive as runtime code or block the unrolling, and that is exactly what these hot paths avoid. The unusedKind local moves into the helper's loop body, which is fine because it is only a sink.

On the edge cases: when kBelow is 0, nodes is still a one-element array and kNodes is false, so the node pointer passed is nullptr as before. The flag settling must happen only on success. Today the lean path calls settle() before falling back and never reaches the flag code, and the no-call path hands over without touching flags. Returning false before the settling keeps both behaviours. In the lean path, reads is a local passed by address, so the helper takes a StepReads pointer. The comment noting that an argument's kind word is already written should move into the helper's doc comment. For the call helper, the call site in the lean path still calls settle() before it when kAlone is false, and it must keep that order.

Nothing else needs to change. The callers keep their template parameters, and the lean path maps kAlone onto kArguments. The helpers need to be declared before the script-call plan section, ahead of their first use.

As for tests, this is behaviour-preserving, so the existing VM tests over planned built-in calls should cover it. I want to make sure the following are exercised: a miss midway through the items, which should fall back in the lean form and hand over in the no-call form with flags untouched; an all-variables unit that clears both flags; a unit with array reads but no missing variable; and a built-in that keeps its arguments, which must not be released, next to one that does not keep them, which must be. Benchmark numbers on the hot path should not move.